Instance class names that contain a NUL byte are accepted today. Because the socket path ends at the NUL, such a name silently points at a socket with a different name. These names should be rejected. The command-line sender should also use the same rule the instance code uses to decide what a valid class name is.

Right now validClassName sits in the anonymous namespace of the socket instance code. It rejects empty names, names containing '/', and "." and "..", but it lets through a name with an embedded NUL. A sockaddr_un path is read as a C string, so "ZelkorHistran\0x" would claim or reach the socket named "ZelkorHistran". The sendcommand tool checks names with its own zelkor::tools::IsClassName, so the two rules can drift apart.

I'll add a NUL check to validClassName and move it out of the anonymous namespace. I'll declare it in the header with a comment on what a valid name is, so sendcommand can call zelkor::platform::validClassName and there is one rule. A test should claim the cut name, expect a null result, an error containing "Not an instance class name", an empty folder, and exists() false. It should also check validClassName directly: accept ".hidden", reject "", ".", "..", "a/b", "/abs" and the NUL name. I still need to check whether IsClassName has other callers before I drop it.